The three palettes (PAL television, NTSC television, the program's own colours) are named separately in several places, and those places disagree. The fit has its own palette enum, the preview window has another in a different order, the palette command parses its own words, and the windows fill their combo boxes from hand-written label lists. The preview even translates one enum into the other by hand. Each new palette or dithering mode must be added in several places, with the orders kept in step by eye. I want one palette choice, with its words and labels defined once, used by the command line and both windows.

The fit header does three jobs today. It declares the fit's options and its own palette enum, TFitPalette, ordered Pal, Ntsc, Program. It also holds the palette model: the fit constants, TPaletteModel, MakePalette, ShownPalette, ToRgbF and NearestColors. The main window fills its dither and palette combo boxes with literal strings and casts the box index straight into the enum (TFitDither(Index), TFitPalette(Index)). That only works while the string list and the enum order match. If a box ever reports -1, the cast produces a value that is not a valid enum. The preview window has its own TPreviewPalette in another order (Program, PAL, NTSC) and converts it to TFitPalette with a chain of conditionals before saving a palette. The palette command spells its words into fixed usage text.

The cause is that nothing owns the list of palettes. I will use a single TPaletteChoice everywhere, with its words and labels in one table (PaletteWords, with a lookup PaletteWordsOf). I will move the palette model out of this header into fit/palette_model.h, which this header now includes. The fit gets only what is specific to it. One piece is FitPalettes, the order in which the fit offers the palettes, with Pal first so that TFitOptions keeps defaulting to Pal. The other is DitherWords, pairing each TFitDither with its command-line word and its window label. I considered keeping TFitPalette and adding mapping tables, but that keeps the hand-written translation the preview already needs. The fit's menu order differs from the preview's, so a separate order array is clearer than forcing one order on both.

The callers follow from this. The main window builds its boxes by looping over DitherWords and FitPalettes, and it maps the index back through the same arrays. It clamps the index with std::max(0, Index) so -1 falls back to the first entry. The preview window does the same with RenderWords and PaletteWords, and its palette-saving code loses the conversion. The palette command builds its usage line and help text from WordList(ChoiceWords(PaletteWords)), padding the option column to keep the help aligned, so those strings become functions. The new dithering source keeps its table of methods and checks with a static_assert that it has as many entries as DitherWords. I am also renaming TFitResult::Shown to ShownRgb, so every reader of that field has to be updated. Anything else that used ShownPalette, NearestColors or the fit constants must now include the palette model header, and that still needs a look.

Edge cases: a cleared combo box (index -1), a palette word on the command line that matches no choice, and the CLI default. The old help text called program the default for the palette command, while the fit defaults to Pal. Both defaults have to survive.

Tests should pin down several things. Each combo box's labels should appear in the same order as its table, and choosing index i should give that table's entry i. The fit's default palette should be Pal. Every palette and dithering word should round-trip to its choice. The palette command's help text should still list program, pal and ntsc, and an unknown word should still give a usage error.